The cannon pickup and the colour-bomb pickup each carry their own private copy of the same code. Each has a helper that looks up a texture by name in the asset database, and each builds its own static line style for the "pathSand" trail. The two trail styles differ only in blend mode and line width. This duplication invites drift, and any fix to texture lookup or trail appearance has to be made twice. The two pickups should share one texture lookup and one sand-trail style. Their trails and billboards must look exactly as they do now.

Right now the cannon file has a local `cannonTexture` that takes the database from `db()`, returns null if there is none, and otherwise asks the texture manager for `Symbol(name)`. It also has `ballTrailStyle`, a function-local static `LineStyle` built once and re-pointed at `pathSand` on every call. The bomb file has the same pair under other names, `bombTexture` and `sparkTrailStyle`. Apart from the names, the two styles differ only in blend (normal for the cannonball, additive for the sparks) and in width (0.5 versus 0.2 at both start and end). Unlit, no cull, no depth test or write, a fade from 0 to 1 and camera-facing alignment are the same in both.

I'll move both helpers into a shared drawing unit that both files include. One is `textureNamed(Symbol)`, which keeps the null-database guard. The other is `sandTrailStyle(additive, width)`. I'm keeping the texture lookup per call inside the shared style, because the bomb file's comment says the asset database may change under it. Caching the texture pointer would invite stale-texture trouble. A single static style mutated per call would be wrong, since callers with different parameters would overwrite each other's settings. So the shared function probably keeps one static per blend/width combination, or returns a fresh style. I still need to check how `drawPolyline` holds the reference before choosing.

Call sites become `sandTrailStyle(false, 0.5f)` for the cannonball and `sandTrailStyle(true, 0.2f)` for the sparks. The `iceball` billboard and the bomb's `drawGlow` use `textureNamed`. Other pickup files may have similar private helpers worth folding in, which I should look for. A test should pin down that each call returns the right blend and width and points at `pathSand`. It should also check that a null database gives a null texture and no crash.